When a large script is opened in the code editor, the changed-lines marks in the thin margin beside the line numbers cost far more memory than they should. The first mark, or the load-time preparation for it, makes the editor component build a table with an entry for every line of the text, which comes to tens of megabytes for a big file. The marks should keep looking and behaving as they do now: a coloured strip on each edited line that follows its line as text is inserted or removed. But their cost should depend on how much has been edited, not on the file's length.

Today each changed line gets a QScintilla marker. The changes margin defines MarkerChanged as a FullRectangle in kChangedLine. onModified adds that marker to every line from first to last that lacks it, and ChangedLines walks the markers with SCI_MARKERNEXT. ClearChangeMarks calls markerDeleteAll. After loading, prepareChangeMarks adds and removes a marker on line 0, except in the output pane. The component builds its per-line marker table at the first marker, and this moves that work to load time so it does not happen at the first keystroke. The slowdown moves, but the memory stays: a table with one entry per line for the whole text.

I would rather not pay that at all. The marks come in contiguous blocks, since an edit marks a range of lines, so I'll keep them myself as a sorted vector of half-open runs [first, end) that never touch each other. markChanged merges the new range with every run it overlaps or touches, and lineChanged is a binary search. ChangedLines expands the runs, and ClearChangeMarks empties the vector. The cost grows with the number of edited regions, not the line count. A per-line bitset of my own would also avoid the component's table, but it still grows with the file, so runs are the better fit. With prepareChangeMarks gone, the two load paths no longer call it. I keep the margin's marker mask so no other marker shows in the strip, but I no longer define a marker there.

Since the component no longer knows about the marks, I have to do two things it did for me. First, the marks must move with their lines. In onModified, when lines are added, I shift the runs. An insertion at a line's start puts the new lines before that line; otherwise they go after it. A run that straddles the insertion point is split, because the new lines begin unmarked. On deletion, lines from line + 1 are removed. Their runs collapse into the position at the cut and are merged or dropped, and the line before is marked by the normal edit path. This shifting happens before the loading_ early return, but during a load the runs are cleared afterwards anyway, and an empty vector returns at once.

Second, I paint the strip myself. paintEvent lets QsciScintilla paint first. It then works out the margin's left edge by summing the widths of the margins before MarginChanges. For each screen row from SCI_GETFIRSTVISIBLELINE it maps the row to a document line and fills a rectangle if that line is changed. Comparing SCI_VISIBLEFROMDOCLINE to the row means a wrapped line is marked only on its first screen line, like the old marker, and folded lines are skipped. Row height comes from SCI_TEXTHEIGHT of line 0, which assumes a uniform line height. That is probably true here but worth checking. Painting is clipped to the event rect intersected with the strip.

Whenever the runs change, updateChangesMargin invalidates the strip's column over the full viewport height. That is cheap and covers scrolled-away shifts. Scrolling itself already repaints, so no other trigger is needed. A zero-width margin skips both update and paint.

Tests should pin down several cases. Editing separate lines gives separate runs, and adjacent edits merge. A newline typed at the start of a marked line pushes the mark down, while one in the middle leaves both halves marked apart from the new line. Deleting a block of lines shifts later marks up and merges across the cut. ChangedLines should match the old per-line results in each case. ClearChangeMarks, LoadEnd and setTextSilently should leave no marks. A visual check with wrapping and folding is still worth doing.